The LAN link tests each drive the radio button, host field, port field and OPEN button by hand through a private helper in one test class. Each test then separately waits for the connection. Connecting over LAN should be a shared test-support step that also confirms the link came up, so other tests can reuse it.

Today TestLinksLan has a private openLan that clicks RadioButton2, puts 127.0.0.1 into Edit13 and the port into Edit12, and presses Button29. It returns nothing. Each caller except the dead-port test then waits on its own, with waitFor for lanConnected and a 5000 ms timeout. I want that sequence in the testsupport namespace next to setText and click. It should end with that same wait and return the result, so callers can wrap it in QVERIFY. The helper uses form.RadioButton2 directly, so the support file needs QRadioButton included. The header gets a declaration with a short comment.

The failing-connection test points at a dead port and expects an error box. There, waiting for lanConnected would burn the full 5000 ms and return false. That test should keep the manual steps inline rather than call the helper. The reconnect test still waits for peer.connected() separately, since lanConnected alone does not cover the peer side. The existing tests are the check: the happy path, the drop-and-reopen case with two connections, and the refused connect reporting error 111.